A drive's identity is only its device number and mount path. A card swapped in its reader, another file system given a freed device number, or another folder bound on the same path all look like the same drive. A stale drive letter then still resolves to whatever is mounted there now. Each of these should count as a different drive, and the fs info JSON should show the fuller identity.

Today the "mount" field in the fs info JSON, which is the drive's identity, reads like "8:1 /": a device number and a mount path. The resolve tests rely on that identity to refuse a letter that no longer names the listed drive. It cannot notice a remount that keeps the device number and path. The system hands a freed device number to the next mount, and a reader keeps the same device for a new card. So I am adding the disk's sequence number, the mount source and the mounted root to the identity. The platform needs a way to report the sequence, and the fake has to carry it per device. Each part gets a length prefix because sources and paths can contain spaces or be empty. That turns the root drive into "3:8:1 0: 7:overlay 1:/ 1:/", where the sequence is empty.

In this test I give /dev/sdb1 the sequence "4" in the fake, so the USB drive's expected string carries "1:4", the source and its path. The exact JSON pins down field order, the empty-sequence case and the prefix lengths. The identity's call sites in other tests probably need a look too.